Tax codes are accepted today exactly as typed. A mistyped code in the settings or in a catalogue is saved, printed on the forms, and written into the declaration's XML file for the authority. Codes should be checked against the shapes the authority issues, including its check digit, when they are saved. A code stored earlier that fails the check should be kept off forms and files. The user should be told plainly what is wrong and left in the box to fix it.

Nothing checks MaSoThue today. Settings::save writes whatever is typed, Catalogue::save does the same for its MST/TaxCode/MaSoThue columns, Report::addSettings copies the value onto every form, and DeclarationXml::checkRequired only looks for missing fields. The fix is one small checker that every one of those paths calls, rather than a validator on each line edit. A stored bad code can only be caught where it is read. Three shapes are accepted: 10 digits, 10 digits with "-" and 3 digits for a dependent unit, or 12 digits of a personal identification number. Only the 10-digit forms carry the check digit, using weights 31 down to 3, computed as 10 − sum mod 11. Spaces are trimmed. An empty code is fine, since whether one is required is the caller's rule.

The awkward cases sit in the arithmetic. A sum that is 0 mod 11 gives no valid check digit at all, so the user gets a separate message saying no code starts with those nine digits. A sum that is 1 mod 11 gives 9, so it is never 10. When the check digit is wrong, the message names the right one. The refusal carries the field name, so the catalogue editor can put the cursor back in that box. The unit test pins one case of each kind: valid, dependent unit with spaces, 12 digits, empty, wrong check digit, a letter O, a bad suffix, and all zeros. Existing fixtures that use 3301234567 must switch to a valid code.